The test's connection file names only the server, port and database, so the login window falls back to its built-in account. Now that tests connect as the installation's own account, the file should carry that user and password too, matching a real installation.

Today this test's setup writes a SERVER section with NAME, PORT and DATABASE filled from m_db, and nothing else. Other tests now expect the login window to take the account from the file: the chosen server's password should equal m_db.password, and serverNamesAccount() should be true. With no USER or PASSWORD lines, this test probably still runs on the built-in account, so it no longer matches how the rest of the suite connects. The shared section helper gains the same two keys, so this file should agree with it.

I add USER=%4 and PASSWORD=%5 to the template. I fill database, user and password in one multi-argument arg() call rather than chaining more arg() calls. A single call substitutes all three at once. Chained calls would scan earlier values again, so a database or user name holding something like "%5" could be rewritten. Host and port keep their own calls, since port is a number. The test should pin down that the window wired from this file connects with m_db.user and m_db.password.